The maildrop scan reads the spool folder for its temporary files from the global server settings. Because of this, the benchmarks and tests have to include the server settings header and overwrite a process-wide value before each scan. The scan should instead take its spool folder from the caller and report success or failure as a plain yes or no. That would let the maildrop code run without depending on server configuration.

Today scan_maildrop takes only the mbox path and reads tollmar::server::settings.spool_tmp_dir to decide where spool files go. It returns an int that callers compare against 1 or 0. This benchmark's bench_folder constructor writes its spool path into that global, and so do the unit and crash tests. One test even swaps the global to a missing folder and another to an over-long one. That hidden coupling is the problem: every test and benchmark has to mutate shared state before it scans. I could keep the global and only wrap the reset in a fixture, but passing the folder as a second argument makes the dependency explicit, and it lets each test choose a folder per call.

The signature becomes scan_maildrop(mbox, spool), and the result becomes a bool. run_scan checks for false and calls SkipWithError. BM_UpdateDeleteHalf passes folder.spool. The constructor no longer touches settings, so the server/settings.hpp include goes. The session code also needs to pass the configured spool folder; the settings it reads appear to move to config::settings, so I still need to check where spool_tmp_dir ends up. Tests should pin down that a missing or over-long spool folder still fails with one entry and the log line, and that a good run returns true.